Pages with huge runs of character references, especially ones missing their closing semicolon, must decode in a single pass with a short, bounded look ahead per reference. Results on such pages must stay exact, so large or hostile pages cannot stall text extraction.

I suspect that for an unterminated reference like "&amp", the decoder in decode_entities searches forward for a ";" that may be megabytes away. It then repeats that search at every "&", which makes the whole run quadratic. The fix I want is to look only a few bytes ahead for each reference. That keeps page_text linear. Timing belongs in bench/, so this test checks only that correctness holds at this scale.

The edge cases come from building a million "&amp" and a million "&amp;". The unterminated run must come back unchanged, and the terminated run must become a million "&". I also wrap the unterminated run in a paragraph and add one trailing ";". Only that last reference should decode, so the text is three bytes shorter and ends in "&amp&amp&". Whether page_text and decode_entities share the same scanning path still needs a look.